The sprite build's pool only encodes the next sprite's frames early while the current sprite is written when both sprites are cut from the same sheet. With one sprite per sheet, which is common, nothing overlaps, even when a loader has already read the next sheet ahead, so the pool sits idle between sheets. Following should also reach into a sheet that a loader has read ahead, while still never following into a sheet the build loads itself, or when either sprite has a mask. The thread-plan tests should state exactly when this happens.

`PlanSpriteThreads` walks the sprites backwards and sets `following[i]` to the next sprite with an image. It does so only when that sprite is pooled, neither sprite is masked, and both sprites have the same `sheet`. The header says the same thing. So in every one-sprite-per-sheet case of `FollowsTheThresholdsOfItsSettings`, such as "loaders and pool", "three threads", "five threads" and "one sheet ahead", the expected `following` is all `kNo`, although the later sheets are marked ahead. In the two-sprites-per-sheet case, the second sprite of each sheet also expects `kNo`.

The reason for the restriction is that the lookahead encodes the next sprite from the worlds as they are now. A different sheet would need those worlds refilled first. Once a loader has read a sheet ahead, though, its pixels are ready, so that sheet can be taken into the worlds as soon as the current sprite's frames are encoded, before that sprite is written. The plan condition therefore becomes: same sheet, or `plan.ahead[sprites[next].sheet]`. I keep the pooled and mask checks. Following into a sheet the build loads itself would mean loading it in the middle of writing, which is the thing the loaders exist to avoid, so I leave that out.

The runtime needs matching work. `SpriteLookahead` has to know the prefetch, the next sheet, and the colour and depth offscreens. It also has to record which sheet it has already taken, so the main loop skips loading it again. There is also a subtle hazard. Taking a sheet probably changes the global palette, and the current sprite's PALT is written after that point. So `WrittenPalettes::Write` should receive the palette record bytes captured when the sprite's images were loaded, not read `GetGlobalPalette()` at write time. I still need to check every path that calls `WriteSpritePalette` so each one passes the right bytes.

For the tests, the existing one-per-sheet cases now expect each sprite to follow the next one, {1, 2, kNo} and {1, kNo}, because every later sheet is ahead. In the two-per-sheet loop, the second sprite of sheet `s` now follows `2 * s + 2` when `s < 5`, and `kNo` on the last sheet. The "alpha" case stays as it is: no sheet is ahead there, so nothing follows across sheets.

I also want a case that separates "ahead" from "another sheet". It uses four sheets of 600 pixels, four threads, and sheet 1 with an alpha image. That gives ahead {false, false, true, true}, two loaders and a pool of two. The expected `following` is {kNo, 2, 3, kNo}. Sprite 0 must not follow into sheet 1, which the build loads itself. Sprite 1, on that non-ahead sheet, may still follow into sheet 2. Sprite 2 follows into sheet 3. This pins down that the decision depends only on whether the next sprite's sheet is ahead, not on the current one.